After Save As, relative image and link paths in the document still resolve from the folder the document came from, or from wherever an untitled or imported document was based, not from the folder it was just saved into. Inserting "pic.png" after saving into a new folder shows the wrong picture, or none at all, even though the saved Markdown correctly refers to the file next to it. Save As should make relative paths resolve from the new file's folder, whether the document was new, opened elsewhere or imported. The file should keep the relative path as written.

Today CDocument::SaveAs takes the chosen path, stores it in m_path, clears m_welcome, emits changed and adds the path to the recent list. It never touches the page's base URL. The lifecycle test even pins this: openAndSaveAsDialogs reads BaseUrl() before Save As and expects it to be the same afterwards. So the editor keeps resolving relative URLs against whatever base it had before. For a document opened in another folder, that is the old folder. For a new or imported document it is probably the folder of whatever was opened earlier, or no useful folder at all.

The cause is that the base URL is set when a document is opened or loaded, and Save As was treated as a pure rename that needs no view update. But the base URL exists so relative paths follow the file on disk. Once the file lives elsewhere, an image written as "pic.png" should come from the new folder, and that is what the saved Markdown will mean when it is reopened. I want SaveAs to compute MakeDocumentUrl(path) fully encoded, compare it with m_baseUrl, and only when they differ call m_view->SetBaseUrl and store the new value. The comparison avoids pushing an identical base to the page when the user saves again over the same file. Reloading the whole document from the new path would also fix the base, but it would throw away undo history and editor state for no reason. Rewriting the relative paths in the text is wrong too, because the file should keep exactly what the user wrote.

Paths with spaces matter here. Both the chosen test folder ("saved here") and the existing copy name ("chosen copy.markdown") contain spaces, so the URL has to go through QUrl::FullyEncoded the same way the existing base URL does. Otherwise the comparison with m_baseUrl would misfire, or the page would receive an unencoded URL.

In openAndSaveAsDialogs, the assertion that the base stays the same becomes one that the base equals MakeDocumentUrl(copy).toString(QUrl::FullyEncoded). The comment above it changes to say that relative paths resolve from the new file.

I also want a data-driven test covering three starting points: a new document, a document opened from an "elsewhere" folder, and a document imported from HTML in that folder. The import case leaves Path() empty, which I verify so the case really starts untitled. Both folders get a pic.png, told apart by width (3 in the other folder, 7 in the chosen one), so the check can prove which file loaded and not just that something did. I write them with QImage, so the test needs that include. After SaveAs into the chosen folder, the test calls insertImage with "pic.png" the way the Insert Image command would. It then polls the page until the img inside .ImageBorder is complete, and compares its naturalWidth and src with "7 " plus the chosen folder's file URL.

Finally, the test saves with ID_FILE_SAVE and checks that the file on disk still contains "](pic.png)". That keeps the relative path in the Markdown, with the base URL only affecting how the page resolves it. If the check fails, the file's contents appear in the failure message.